Skin bindings hold a raw, uncounted pointer to their joint part. When a joint part is deleted, every binding that named it keeps a dangling pointer. Bindings should reliably read as "no joint" once the part is gone. The binding list also needs two things. It should report whether any joint lies outside a given set of shapes. When a subtree is duplicated, its bindings should follow the copied joints.

Today skin_binding stores `part_class* joint` with no reference counting. copy_entries memcpys entries, and append writes the raw pointer. Nothing in part_class's destructor touches bindings held by other parts or control points, so a deleted joint leaves them pointing at freed memory. I'd rather not have the part chase down every list that names it. Instead I give each part a lazily made joint_handle. Each binding entry holds one counted reference to it. The part's destructor nulls handle->part and drops its own reference, and entries read the joint through `joint()`. That means the list now owns references. The destructor, move assignment, clear and copy_entries must release them, and copies must add a reference per entry. I put that cleanup in a private release_entries. Direct writes to `.joint` go away, and set_joint becomes the counted way to replace one, which the control-point test now uses.

binds_outside gains an optional shape_list. With none it keeps the old meaning (any joint at all). With one, it reports a joint that is not within any listed shape. remap_to_clones swaps each joint for its clone mark and leaves joints without a mark alone. Tests should pin down several things. A binding must read null after its joint is deleted. Copies and clears must balance the references. Duplicating a subtree must remap only the joints inside it.